An extract run fails when an output folder does not exist yet. This affects the text, Word and database outputs, and also the run log's own folder. These folders should be made when they are missing, so a fresh setup or a changed setting just works.

When the run log cannot be written, the user should learn why, with the cause included. A lost log line should count too, not only a failed final write. The user should be told only once, even when an output that failed because of the log has already named it.

Today ExtractDriver::writeOutputs hands options_.TVDPath, DocPath and DBPath to the writers as they are. If a folder is missing, init or WriteReport fails on its own. At the end, ExtractReport adds a fixed "Unable to write the run log" line with runLogPath() whenever CloseLog() returns false. That line gives no cause. It also knows nothing of a WriteLog line that failed earlier in the run, and it can repeat something a failed output already reported.

I want each output to make its folder just before it is written, inside the lambda that the writing is wrapped in. That way a folder failure goes into `error` and is reported like any other failure of that output. For the text output I chain createOutputFolder ahead of init with &&. For Word and the database output I return false early, after the status line. The log side is changing too. OpenLogFile makes the log folder. CloseLog takes an error string, remembers the first write failure, and flushes before it commits. So ExtractReport passes &logError and only adds it when no existing failure already contains that text.

Edge cases. If the log failed and an output failed because of it, the joined failures already hold that message and I must not add it again. If logError is empty, CloseLog has returned true, so contains() is never reached and nothing is added, which is right. Tests should pin down three things: missing output folders get made, a lost log line shows up once with its cause, and a clean run shows no log message.